When a long table operation ends, the main window gives no lasting sign of how it ended. The progress bar and record counter are simply reset. Users want a short status-bar message after each operation saying what happened, and how long it took, so they can see the result at a glance after the progress display disappears.

Today WindowObserver::Started records started_ and start_ and turns on stop listening for the grid operations and the download. Finished ignores the OperationSummary it receives. It turns stop listening off, returns early if nothing was started, and then tidies the grid and record counter. Nothing turns the summary into something the user can see. The observer also has no notion of time, so it cannot report a duration.

I'll give OperationDisplay a base::Clock pointer and an ended callback that takes a base::Message, the same way it already carries guard and afterPrompt. Started stores startedAt_ from the clock, as base::Milliseconds. Finished computes the elapsed time and asks tables::OutcomeLine to build the text from start_, the summary and that duration. The wording stays in the tables layer instead of the Qt observer, so it can be tested without a window. OutcomeLine returns an optional, and when it is empty no message is posted. The call sits after the started_ guard, so a Finished without a matching Started stays silent. Whoever builds the display, probably the main window, now has to supply clock and ended; leaving either unset would crash. Tests should use a fake clock to pin the duration passed in, check that an empty outcome posts nothing, and check that a Finished with no prior Started does not call ended.